Today the program speaks only through Qt TextToSpeech, which reaches speech-dispatcher as one engine, or into a text transcript. A user cannot choose which speech-dispatcher output module or voice reads Japanese text, and every Japanese voice of every module cannot be offered. The default should talk to speech-dispatcher directly. It should accept `--speech speechd[:MODULE[:VOICE]]` and keep `qt[:ENGINE]` for systems without speech-dispatcher. When the server does not answer at the start, cannot be used, or stops answering later, the program should fall back to the stdout transcript and say so once on stderr.

Today `parseArguments` defaults `--speech` to "qt", and `parseSpeech` knows only `qt[:ENGINE]` and `transcript[:FILE[:MS]]`. `makeSpeechControl` returns the transcript for the transcript kind, checks `speechDispatcherAnswers(engine)`, and when it answers hands everything else to `QtSpeechControl`. Qt's speechd engine does not let us pick an output module or a voice within it. A Japanese user whose module has several Japanese voices, or several modules, has no way to steer that. I want a direct speech-dispatcher path to be the default, with Qt kept as an explicit option.

In `SpeechChoice` I add a `Speechd` kind, with `module` and `voice` fields, and make it the default. `parseSpeech` gains a `speechd` branch that sits ahead of `qt`. It accepts up to three parts. It rejects a voice given without a module, as in "speechd::Japanese", because a voice name only means something inside one module. It also rejects "speechd:a:b:c". Because the comparison is on the whole first part, "speechdx" still falls through to the unknown-engine error. That error message and the help text must name the new form. The `qt` branch must now set `Kind::Qt` explicitly, since the default kind is no longer Qt.

In `makeSpeechControl` I build a `SpeechDispatcherControl` over a `LibspeechdClient` and pass it module and voice. I am not keeping the Qt route and adding voice selection through QTextToSpeech, because Qt does not show speech-dispatcher's module boundary cleanly. The fallback rule gets one shape, a local lambda that prints why on stderr and returns a stdout `TranscriptSpeechControl`. There are three ways in. The first is when the probe does not answer. The second is when the control fails to open, where I also print `openError()` first. The third is when the server stops answering mid-run, which is why the control takes a factory callback. The lambda captures nothing, so capturing it by value into that callback is fine. That the message is said only once after a later failure depends on how `SpeechDispatcherControl` calls the factory, and that still needs a look.

`speechDispatcherAnswers` now takes the whole `SpeechChoice`. For Qt it keeps the old shortcut: if the engine named is not speechd, or Qt has no speechd plugin, it reports true because Qt does not go through speech-dispatcher. The Speechd kind always probes, using the same bounds `SpeechdSpawnBoundMs` and `SpeechdAnswerBoundMs` and the default address from the environment. Transcript returns before the probe is reached.

The header needs the new enum value, the fields and comments, and the changed signature. The option comment lists the new form. There is one edge to note. Parsing "speechd:espeak-ng" gives an empty voice, which should mean every Japanese voice of that module, and a bare "speechd" means every module.

Tests should accept "speechd", "speechd:espeak-ng" and "speechd:espeak-ng:Japanese+Adam". For the last two the module and voice should read back as "espeak-ng:" and "espeak-ng:Japanese+Adam" when joined with a colon, and for bare "speechd" the Qt engine field should read back as "". The tests should refuse "speechd:a:b:c", "speechd::Japanese" and "speechdx". The command-line test's expected default `speech` string changes to "speechd".